The AVX-512 and AVX2 mixed-pair kernels each declare their own five per-pair parameter tables: sigmasq, rcutsq, epot_cutoff, eps4 and eps24. Each constructor also repeats the same five loads of nr_types × nr_types entries. This duplication invites the two paths to drift apart when a parameter is added or the loading changes. The energy expression in the evaluate stage is also written as one dense nested call, which is hard to read. I want both kernels to share one definition of the pair parameters and how they load, with no change to their numerical results.

Today Avx512Mixed<Registers> and Avx2Mixed<Registers> each hold five tables of their own table type, Avx512Table<Registers> or Avx2Table<Registers>. Both constructors cast nr_types to size_t and multiply it by nr_types to compute entries, and then call load on each of the five tables with the matching array from MixedPairInput. These steps are identical apart from the table type. In pack, the kernels read only rcutsq to mask the near pairs. In the evaluate stage they read sigmasq, epot_cutoff, eps4 and eps24.

The need is structural, not a bug. The set of parameters and the way they load are one fact stated twice. A sixth parameter, or a change to how entries is computed, would have to be made identically in both places, and nothing would flag it if one was missed. Both table types already expose the same load(pointer, count) and at(index) interface. That makes a small template over the table type the natural way to state the fact once.

So I will add a PairParameters<Table> struct with the five members and a load(const MixedPairInput&) that does the entries computation and the five loads. Each kernel then holds one member, table, and its constructor calls table.load(in). The struct lives outside both kernels and sits after Avx512Table. It is not guarded by any target attribute itself. I need to check that this is fine for the AVX2 instantiation, because Avx2Table is defined further down, and template instantiation at the point of use should handle that. I considered moving the loading into the MixedTables base class. MixedTables is not templated on the SIMD table type, though, so it cannot own these members without becoming templated or type-erased. Keeping it a member template is the least intrusive option. A plain helper function that loads five separately named members was also possible, but it would still repeat the member list in each kernel.

Loading now happens inside PairParameters::load rather than directly in the AVX512- or AVX2-attributed constructors. If either table's load uses intrinsics, the call chain must still compile with the right target attributes. This is probably fine if the table's load carries its own attribute, but I need to check it for both table types. Member initialization order also matters only in that table is default-constructed before the body runs, which is unchanged from the five separate members.

At the use sites, every reference becomes table.rcutsq, table.sigmasq and so on. While touching the energy line, I will name the intermediate shifted, which is (sr12 − sr6) − epot_cutoff. The masked or and-ed multiply by eps4 then reads on its own. The operation order is exactly the same: the subtract of sr6, then the subtract of the cutoff, then the multiply by eps4 under the live mask. So the results must be bit-identical. The AVX-512 path keeps maskz_mul, and the AVX2 path keeps and_pd with the live mask.

For testing, the existing mixture test that compares every variant against the reference bits is the right guard. It covers two and three species, several box sizes, and moved and unmoved particles. It must still pass unchanged for both the register and memory forms of each table. Restructuring its case loop into a flat list of cases is a readability change in the same spirit, and should not alter which cases run.